The command-line `submit` can file a VAT return from the program's workbook, a mapped workbook, a CSV or a figures file, but not from a GnuCash book. Users who keep their accounts in GnuCash need to file straight from the book with `--gnucash BOOK --accounts MAP.json`, as `figures` is also meant to allow. Before declaring, they should see how each box was built. If the book is saved again while the declaration is waiting, nothing should be sent on the old figures. They should be told to read the book again instead.

Today `RunSubmit` counts the figure sources and requires exactly one of `--workbook`, `--figures` or `--csv`. It then runs `Filing`, whose `run` goes through the steps `checkWorkbookOwner`, `findObligation`, `readFigures`, `declare` and `checkUnchanged` before sending. `readFigures` either reads a CSV or mapped workbook through `books()` or falls back to the other paths. No branch reads a GnuCash book, so a GnuCash user cannot file from the command line at all.

I am adding `--gnucash` as a fourth source. It counts toward the "exactly one" rule. It must also come paired with `--accounts`, so I add a separate usage check for when one is given without the other, and I extend the usage message to name the new form. In `readFigures` the GnuCash branch comes first. It parses the obligation's `periodStart` and `periodEnd`, which this code reads in the dd-MM-yyyy form, into QDates. It then calls `ReadGnuCash` with the book, the account map, those dates and the VRN, and keeps the result in a new member `book_`. If the reading has a refusal, I refuse with its problems. Otherwise the figures and the source come from the reading, and the business name falls back to the source's workbook name when it is empty. Each warning is printed as progress. I keep the whole `GnuCashFigures` object, not just the figures, because two later steps need it.

The first of those steps is the declaration text. Someone filing from a book has no cell references to check against. So when `book_` is set, the declaration prints a "How each box was made" section from `breakdownLines()`, indented under the figures. The user then declares knowing which accounts fed each box.

The second is staleness. The existing `checkUnchanged` probably covers the mapped-workbook and CSV sources by reading them again. Whether it handles a GnuCash source still needs a look, but reading the book twice is heavier and the stamp already records its state. So I add a new step, `checkBookUnchanged`, that runs after `checkUnchanged`. For a book it asks `request_.source.stamp.changedSince(request_.source.file)`. If the answer is non-empty it refuses with that text plus ": read its figures again". For every other source it returns `kGoOn` and changes nothing. The GUI's Submit does the same stamp check for the GnuCash kind, so both paths behave alike. I use the stamp because that is how the GUI detects change, and because a new read could silently pass different numbers to a declaration the user already made.

Edge cases. A period date that fails to parse gives an invalid QDate, and I assume `ReadGnuCash` refuses that; this still needs a look. `--map` stays tied to `--workbook`, so `--gnucash` with `--map` is rejected by that existing check as well. `--accounts` without `--gnucash` is also a usage error. The command descriptions in Commands and the declaration for `RunGnuCashFigures` are done alongside this, and `sources::Open` has to accept the GnuCash kind.

Tests should cover the following. Each pairing of `--gnucash` and `--accounts`, alone and mixed with another source, gives the right usage error. A book with a refusal stops before the declaration. The declaration output includes the breakdown lines. A book whose stamp changes between reading and sending is refused with the "read its figures again" message and nothing is sent. Non-GnuCash submissions skip the new step untouched.